The record search still names its coordinates through the Moser lattice type from lattice_sets. That ties the search to one lattice module, even though it already works through a general search lattice. The search's functions and results should be described in the search's own coordinate type, not borrowed from the Moser lattice header.

In this file, standard_position returns a vector of lattice_sets::MoserCoordinate. It turns each unpacked point by lattice.image for the fingerprint's orientation g, subtracts the unpacked lowest point for that orientation, and sorts the result. The work already goes through SearchLattice. Only the spelled type reaches back into the Moser lattice. The header declares the same return type, FoundSet stores it, and the Python binding builds tables of it, so one name has to be used everywhere. I am using the search's own SearchCoordinate throughout instead of adding a local alias that keeps the old dependency. Nothing about the logic changes: the empty-set early return, the translation by the lowest point and the sort stay as they are.

The header can then drop its include of the Moser lattice header. The fingerprint code, recentre and the tests need the same renaming. The tests also need to take the steps and symmetries from moser_search_lattice() and not from the old helpers. A test should check that every symmetry image of the spindle, moved by a translation, has the same fingerprint and comes back from standard position as the same points.